The colour-bearing members of the custom painted widgets (the digit display, gradient progress bar, colour track bar, LED and gradient button) use snake_case names such as gradient_from_ and color_on_. Rename them to the project's camelCase-with-trailing-underscore style, so the widgets read consistently, without changing appearance or the public API.

In DigitDisplay the two gradient colours live in gradient_from_ and gradient_to_. The header declares them with clBtnFace defaults, the getters return them, the setters assign them and call update(), and paintEvent paints a horizontal gradient: the from colour at both edges and the to colour at the midpoint. Next to them sit single-word members such as active_, passive_ and background_, and the multi-word names are the only snake_case ones. The same split shows up in GradientProgressBar, ColorTrackBar, Led and GradientButton. I'll rename only the private fields, to gradientFrom_ and gradientTo_ and their counterparts in the other widgets. The accessor names stay as they are, so no caller has to change.

This is a pure rename. Declarations, defaults, getters, setters and paintEvent uses all have to move together, or the build breaks. Single-word members such as separator_, hot_ and active_ stay as they are. No behaviour changes, so the existing rendering and getter/setter checks, if any, should still pass unchanged. I'll rebuild and search for leftover snake_case names, probably in other files too.